The "run at log on" checkbox on the General settings page shows whether the launcher is set to start automatically, but clicking it does nothing. Ticking or unticking it never adds or removes the auto-start entry, so the checkbox only reports the state and cannot change it. Users expect the checkbox to switch auto-start on and off right away. The checkbox should also show as off when the only auto-start entry points to a launcher in some other folder.

Today FormCreate sets cbRunOnStart's checked state from IsAutoStartOn(), and nothing else touches the box. It is never connected to anything that writes the setting. The state is read once at start-up, and any user change to the box is simply ignored. That is the whole bug: the checkbox reads the setting but never writes it.

I'll connect the box's clicked signal to a new private slot on TForm1. The slot reads the box's checked state and calls SetAutoStart only when that differs from IsAutoStartOn(). I prefer clicked over toggled because it does not fire on setChecked. The setChecked call at start-up then cannot cause a write. For the same reason I make the connection after the initial setChecked. The guard comparing the box with the real state avoids pointless writes. It also handles an entry that points to a stale path: that entry reads as off, so ticking the box writes a fresh entry for the current launcher. The slot has to be declared in the header next to the other private helpers.

The test should set auto-start for the launcher path that AppFilePath resolves, then start the form and check that the box starts checked. Pressing Space on the box twice should turn AutoStart::isOn for that launcher off and then back on, which shows the keyboard path fires clicked too. Finally it should register an entry for a launcher under an "old" subfolder and start a second form. That form's box must be unchecked, which pins down that only the current launcher's path counts as on.